The trailing comments on the string_to_html flag constants (HTML_BR, HTML_NBSP, HTML_REGEX) sit three spaces past the code. That is out of step with the project's usual two-space comment spacing and makes the header trip the formatter. The alignment should match the house style.

The three constants HTML_BR, HTML_NBSP and HTML_REGEX each carry a trailing comment describing the flag. Right now there are three spaces between the end of the longest line (HTML_REGEX = 4;) and its comment, and the shorter lines are padded to line up with it. The usual formatter convention puts two spaces before a trailing comment and aligns consecutive ones, so this block probably gets reflowed every time someone formats the file. That produces noisy whitespace churn in unrelated work.

The fix is purely cosmetic. I reduce the gap so the longest line has exactly two spaces before its comment, and I keep the other two comments aligned to that same column. The values 1, 2 and 4 and the comment text stay exactly as they are, so no caller of string_to_html is affected and nothing else needs to change. No test applies beyond the build still compiling. A formatter check on this header should come back clean.